Each time host metrics are sampled, every error slot gets a fresh copy of its message, even when the text has not changed. A `const char*` that a caller already got from `getError` can then dangle, and the copy is a wasted allocation. The stored text should stay in place as long as the message is the same.

Right now `ErrorProvider::setError` rejects a negative index with an `OutOfRangeException`. For any other index it builds a new `String` from the text, using the empty string when the text is null, and assigns it into `errors.get(index)`. Most samplings report the same message as last time, for example the "unable to open /proc/stat for reading" text. Even so, each one replaces the slot's string. That costs an allocation, and it probably frees the buffer behind a pointer that `getError` handed out earlier. A caller that holds that pointer across an `update()` then reads freed memory.

The fix is to compare the slot's `c_str()` with the wanted text using `strcmp`, and to reassign only when they differ. For that I need to include `<cstring>`. Null text still maps to the empty string, so clearing a slot that is already empty is also a no-op. A test should read an error pointer, sample again with the same failure, and check that the pointer still reads the same text.